Download states reach the list views only as bare numbers, so the views and the tests compare a track's state against magic integers or casts, and nothing stops a wrong value from slipping in. I want every download state (none, queued, saving, saved) to be usable by name from C++ and from the views, with each state keeping the number it has always had so stored and displayed values stay valid.

Today the full list view decides several things from a track's state by comparing it with unscoped constants such as AudioStateNone and AudioStateSaved. That happens in accessoryTapped, canRetryDownload, canDownload and canAssignAlbum. Tests have to wrap these constants in int() to compare them, which suggests state() hands back a plain integer-like value. The fix I prefer is a scoped state type registered with the meta-object system, so the views can refer to the states by name. I could keep the unscoped enum and only register it, but its names would still leak into the surrounding scope and convert silently to int. A scoped type makes each conversion explicit, which suits the goal of catching wrong values.

In this file the logic stays exactly the same. Each comparison only switches to the scoped name: None for accessoryTapped, canRetryDownload and canDownload, Saved for canAssignAlbum. Other callers probably need the same rename, and that still needs a look across the project. Tests that go through state() can then compare against the named values with no cast. Where a value comes out of the model's StateRole as a number, the test still has to convert the named state to int. A data-driven test should pin each state's number, with None as 0, and its name as the views see it, so no state is renumbered or renamed by accident.